The controller's interface is Chinese-only. Every group title, caption, choice button and label on the system sheet and the dynamic-EQ sheet, as on the other pages, is a hard-coded Chinese literal, so non-Chinese readers cannot use the tool. We want the user to be able to switch the whole UI between Chinese and English at runtime, with these two sheets following along: volume limits, music input, mode, user mode, panel lock, IR remote, presets, the dynamic-EQ point headings, their parameter rows, and the reset button. Labels that embed numbers, such as the current mode or the DEQ point index, must still show the right number after a switch.

Right now BuildSystemSheet and BuildDynEqSheet pass plain UTF-8 Chinese literals straight into Builder helpers: b.Group, Builder::Caption, b.Choice, ChoiceBox, b.AddSliderRow, b.Button and b.ButtonOf. The static kVolumes table holds Chinese captions that go through QString::fromUtf8. Nothing records which source string a widget came from, so even with a translator installed, no widget could be retranslated when the language changes.

My plan is to keep the Chinese text as the source strings and wrap each one in QT_TRANSLATE_NOOP with a single "kdsp" context. The other page files being converted in the same pass use that context too. Because the macro expands to the bare literal, the static tables and the brace-initialised choice lists keep their const char* types, and lupdate can still extract every string. Doing the actual tr() lookup at build time would not be enough. It translates once and then freezes, and a runtime switch needs the source key stored on the widget. So my assumption is that the Builder helpers, or something they call, record the key and do the lookup. I still need to check builder.h and the new language header to confirm that Group, Caption, Choice, AddSliderRow, Button and ButtonOf do this, and that they decode the keys as UTF-8.

Two labels mix fixed text with a value: CurrentModeLabel, which today reads "（当前模式：1 ）", and the per-point "动态EQ " + n heading. String concatenation would bake the number into the translated text. Instead I create each widget with an empty QString and call SetTr(widget, "text", template, args), using a %1 placeholder with "1" or n as the argument, so the template is translated and the argument is substituted after lookup. That makes SetTr from app/language.h a dependency of this file. One caveat is that the mode label's value changes at runtime. Whatever code updates CurrentModeLabel probably calls setText directly, and a later language switch may overwrite that with the stored argument "1". I need to look at that code and route it through SetTr as well, or update the stored argument.

Some strings should stay untranslated: the "0dB/3dB/6dB" choices and combo items, "Off/Below/Above", the kDynTexts and kAmp tables, and object names such as "SysVolGrop". Those names are lookup keys for other code, so they must not change at all. "EQ pass" is already English, but I still mark it so that a Chinese catalogue could translate it if wanted. The title-bar language button, elsewhere in this pass, gets its own tooltip through SetTr.

Beyond this file, the .ts/.qm catalogue needs English entries for every new key under the "kdsp" context, including the %1 templates. Duplicate sources such as "输入电平" and "开启" then collapse into one entry each, which is fine because the meaning is the same.

For tests, I want to build both sheets, switch to English, and check that a sample of captions, for example the 音量限制 group title and a kVolumes slider caption, show their English text. Switching back should restore the Chinese. DEQPointLabel for each point and CurrentModeLabel should keep their numbers across switches. Object names should stay identical so that binding lookups by name keep working.